On the output page, link groups can't be edited from the strips. A strip's link menu has no working create, join, leave or dissolve commands. When the link-group editor is applied, the page ignores the masks chosen in it: only a copy and a redraw happen. The link values never follow the strips' masks, and nothing is stored for the device. Group selection also does nothing beyond a redraw, so linked channel buttons don't follow one another. Editing a link group should update and store each output's link value and show the group consistently.

Right now COutputDlg::SyncGroupSelection ignores its arguments and only calls RedrawGraph(-1). OnLinkDlgApply checks the output, copies it to its group with the sends muted, and refreshes the channel. Neither looks at the strips' link masks. The LinkHost kept its own copy of the group-follow loop. The page side was never wired up. I'm moving that loop into the page so the host and the page share one implementation: it returns for a zero link value, and otherwise checks every member's button when any member's is checked.

For the editor I'm adding SetEditorLink. It sets a strip's mask and, only if the output's link value differs, calls SetEditorLinkValue and StoreLinkValue. Storing only on change avoids rewriting device data that hasn't changed. In OnLinkDlgApply I first copy every strip's mask into its link value, storing those that changed. I do that before CopyToLinkGroupMuted so the copy goes to the new group, and I read a's mask once at the same time. After refreshing, if b is a valid output I call ApplyLinkMasksToStrips. It gives the strips in a's mask, other than a, a's gain, skipping this when a has no data, and it sets each strip's selection from b's mask. Otherwise I fall back to SyncGroupSelection on a's mask.

A few edge cases. The bit tests use the output index, so they depend on kOutputs matching the mask width. The strips' leave and dissolve commands call into SyncGroupSelection and SetEditorLink through the host. So a test should pin down several things: that leaving stores the new values, that apply stores only the changed outputs, that gain propagates only to the other members of a's mask, that selection matches b's mask, and that a zero link value leaves the buttons untouched.